The test that finalises an update while `game.exe` is locked is flaky on slow or loaded machines. It holds the lock for a fixed 60 ms, which can miss the point it needs to reach. The test should check the same behaviour no matter how slowly the run goes.

Right now the test starts `finalize` with a 40 ms wait and then sleeps 60 ms before clearing the immutable flag on `game.exe`. The aim is to release the file while finalisation is retrying. But with a fixed sleep, on a slow sanitizer run the worker may not have reached the first rename when the lock goes away. Then the test never exercises "released during the retries". It can also fail the other way if timing slips. The same fixed-sleep problem is being removed from the other timing-based tests.

I'll wait on an observable event instead of a fixed time. The temporary file from `temporary_path_for(install / "game.exe")` is written in full just before the first rename. So I'll spin until its size equals the length of "new build", or until the future is ready, so a failure can't hang the test. Only then do I release the lock. I'll raise the wait to 200 ms so the retries, which add up to 3 s, leave plenty of room for the release. The test should still require `r2` to succeed.